When a key sheet's save gets no answer to its EXEC, the server may still have applied it. Today such a save is handled as a plain failure. It should be handled like a partly applied save: announce the saved records so that the key lists reload, and show a warning saying the outcome is unknown. Otherwise the lists can go stale.

The sheet's header comment documents the save path. On failure a warning shows the error and the sheet stays open with everything as it was. The one exception is a save with DerazDatabase::kPartlyAppliedCode: it is announced through the view state anyway, because the server changed. A transaction whose EXEC never answers falls outside that exception, yet the server may have run it. Treating it as a clean failure can leave the key lists showing stale data. I probably need to widen the sheet's check from the single partly-applied code to "may have changed the server", and rewrite the comment to say so. How the database reports an unknown outcome still needs a look. The warning text should contain "outcome is unknown".

For tests, the scripted server needs a way to leave a writing transaction unanswered. I'll add a hangWrites flag, and handle will then return a full Fake::Action rather than only reply bytes. The existing partly-applied test gets extended. It shortens the reply time limit, sets hangWrites and presses OK on the add sheet. It then checks that exactly one alert mentions "outcome is unknown" and that the reloads reach three. The other connection's lists must stay untouched.